Goals are now kept only as a list of plain strings, while the rules read from makefiles are kept apart in their own records. Nothing joins the command-line goals or the default goal to a shared table of targets. We also skip `-o`/`-W` marking, the special default target, and tracking a makefile read from stdin. The driver should enter every goal and every file it learns about in one file database, finish that database after the makefiles are read, and pick the goals from it. Later rule handling and remaking depend on this.

Right now the driver reads the makefiles, rebuilds MAKEFLAGS, removes the stdin makefile, and then calls choose_goals. That function does nothing if plain_arguments.goal_list already holds something. If it is empty, it reads .DEFAULT_GOAL, expands it when the variable is recursive, and checks that it names exactly one word. It then appends that word to the string list, or stops with "No targets specified and no makefile found" or "No targets". After that, update_goals_without_rules walks the string array and, for each goal, checks whether the file exists. The goals are only interned strings. No file record exists for them, so no prerequisites, recipes or flags can hang off a goal.

The fix is to make the file database the one place targets live. I set it up early with file_database_setup, next to the variable and function tables. Right after parse_switches, I turn the command-line goals into prereq_link entries with enter_command_line_goals and keep them in startup_state. I do this at parse time, not later, because the goals should be records before any makefile runs. Otherwise a rule that names a goal and the goal itself could end up as two different things. The .DEFAULT_GOAL check and the two "No targets" errors move into choose_goal_list. It receives the stored command-line goals and the result of any_makefile_read(), because that result decides which message to give. The local choose_goals goes away. I could keep it and just look up the records afterwards, but then the goal-choosing logic would sit in the driver while its data lives in the graph code.

Some more steps need to fit around the makefile read. copy_stdin_makefile now seems to return the temporary name, or null. When it does, I enter that name as an already-finished file, so it is never remade. The default target is entered before .DEFAULT_GOAL is defined and before the makefiles are evaluated. After reading, complete_file_database runs, then the old files from settings.old_files are marked. The new files are marked only when driver.restart_count is 0, so a restart after remaking makefiles does not mark them a second time. These steps come before remove_stdin_makefile. exec_setup is also called for now, with a TEMP-FN note, probably so the function table can run commands; that link should be looked at again later.

update_goals_without_rules takes the chosen list and walks it through link->next, using prereq_name. Its messages stay the same: "No rule to make target '%s'" and "Nothing to be done for '%s'.". Edge cases to watch: a .DEFAULT_GOAL with more than one word, an empty default when no makefile was read, several goals on the command line given in a set order, and a goal given twice, which should map to one record.

Tests should check that the command-line goals come out as prereq links in the order given, and that a recursive .DEFAULT_GOAL is expanded before it is chosen. They should also check the three fatal messages, and that the stdin makefile copy is marked as finished. The reader tests should now look at rules through file_lookup, prerequisites and recipe locations, not through recorded rule records.